When the command line finishes an operation, such as an install with --json, printing the result can still fail, for example when memory runs out. Today that exception escapes, and the process ends with abort's exit code 3. That hides what actually happened: an install that completed, or one that was rolled back and refused, both show up as 3. Scripts need the real exit code even when the report cannot be printed, so a failure while printing must not replace the code the operation already earned.

In runParsed, once the report is built, the code formats lineFeeds(report.text), writes the JSON object or plain text to console.out or console.err, and may append the usage text. None of this is guarded. If building a string or a console write throws, say std::bad_alloc, the exception leaves runParsed before `return static_cast<int>(report.code)`. It probably escapes to the top and ends the process with abort's 3. By then the operation's effects on disk are already final, so 3 misreports them.

My fix is to wrap the whole printing block in a try, including building `shown` and the usage line, and to swallow anything that is thrown. There is nowhere left to report a printing failure. The console itself is what failed, and trying to write an error through it would probably fail the same way. Catching bad_alloc higher up would lose report.code, and so would changing the console interface. Catching `...` right here keeps the code in hand and changes nothing when printing succeeds.

In the test file, FakeConsole gains a one-shot switch that makes the first out() throw bad_alloc. The test runs install with --yes --json twice. In the first run the install succeeds, and it must return 0 with the data tree changed. In the second, a rename fault injected at call 3 forces a rollback, and it must return 4 with the data tree identical to the original. In both runs runCommandLine must not throw. Faults are reset after each run, and the mods folder is rebuilt before each case.